When a big table is loading into the grid and the user presses Disconnect, the close should not wait for that read to finish. It should cut the read off so the window stays responsive, with no error reported, and the program should be able to connect again afterwards. The benchmark program has no way to measure this today. I want it to time a Disconnect pressed 300 ms into loading the big table. It should report how long the call itself takes and the longest stall on the window thread, against a target of 100 ms. It should also compare that stall with the rest of the load that a close waiting for the read would stall for.

The benchmark's quorvane mode does all of its setup inline. It silences the error shower with noBox, gives the connection settings to a Ttolvar window, shows the window and connects. It then waits for the tree to fill, selects the quorvane_bench database, waits for listDatabase() to agree, and finds the "big" item in Table_list. Only after all that does it start measuring the load with PaintWatch and Heartbeat. Every early failure returns an empty Result. A second scenario that also needs a connected window sitting on the big table would have to copy all of that.

I'll lift the setup into a helper, openBigTableList, which takes the Ttolvar by reference and returns the big table's list item, or null whenever any step times out or the database is missing. The window stays owned by the caller because both scenarios keep using it after the helper returns. Nothing in quorvane changes beyond calling the helper, so its numbers should stay comparable.

The new disconnectDuringLoad scenario picks the big table and lets the load run for 300 ms by waiting on a predicate that is always false. It then starts the Heartbeat and times w.Disconnect1Click() on the window thread. The call's duration goes into ms. The stall has to cover more than the call, because cleanup may land on the window thread through queued events after Disconnect1Click returns. So I keep the heartbeat running until the connection is fully closed: the mysql object reports not Connected, and the task handler's thread reports Idle. The condition checks that TaskHandler() is non-null before it dereferences it. If that state does not arrive within 20000 ms, ms is set to -1 so a hang shows up as a failure rather than a good number. A further 50 ms wait catches late work before heartbeat.stop() gives stallMs. Peak and after-load memory are recorded the same way as in the other modes.

In main, a "disconnect" child mode runs the scenario and reports it, and the word joins the modes list so it gets run the configured number of times. The summary table has four labelled rows in names[], so its loop must stop at 4. Otherwise it would index past names for the fifth mode. Disconnect gets its own line instead. That line subtracts the 300 ms already elapsed from the quorvane load median q, which gives roughly the part of the load a close that waited for the read would block on. It prints the call time, the stall against the 100 ms target, that remaining time, and the ratio of the stall to it. If q is close to 300 ms the ratio means little, but for a large table it should not be.

The benchmark only measures; the behaviour itself is pinned down by tests. The window-level test should show several things for a table load that is streaming rows or talking to a stopped server. The Disconnect button returns within less than the close grace period. The panels show "Connection closed", with an empty loading panel and an empty error panel. Reconnecting works. The client-level test needs to cover how queued work is treated. Reads that are waiting are dropped unrun, and a read that is running is cut off without a report. Changes queued before the close still run, and a read running ahead of a change is left to finish. With block-on-close off, even the change queued behind that read still runs.